The title lists still hold their titles as raw JSON dictionaries. Every tile and every tap rebuilds a video record from the dictionary. The screens should keep parsed title records instead. A tap should hand on its own copy, so the page it opens can fill that copy further without changing the list's entry.

This controller keeps the "guess you like" titles in a QJsonArray and exposes them through dataLike() as that array. The shared title grid, the title list base controller and the search results screen are all moving from JSON dictionaries to a records list that comes with the title list service. The grid's setItems now expects a getter returning const KVRTitleRecords &. So this screen's m_dataLike and its accessor have to become that type too, or it can't feed the grid. I include the service header for the type and keep the accessor's by-const-reference shape.

What still needs a look is the source code: where m_dataLike is filled. It probably builds the list from a reply, and that should go through the same parsing route as the pager, e.g. fromReply. Any isEmpty() calls on it probably become empty(), as on the search screen. Any tap handler that calls initWithDict should now forward the shared record. A test should confirm the liked titles still appear in order, and that opening one leaves the list's record unchanged.